The roundtrip command's test builds its expected "units differ" line with the same join-and-format logic the command itself uses. A wording or ordering slip in the command would be copied into the expectation and go unnoticed. No generated case checks a file whose only difference is rotation units. The corpus check also depends on corpus files being present, is silently skipped when they are not, and reaches into the library's reader. Each generated case should state, in plain text, exactly what the report must say, and this suite should stand on its own inputs.

Today `GeneratedFilesComeBackWithinSinglePrecision` runs each `Generated` case through `roundtrip`, once per controller. It then builds the expected header by hand. If `c.units` is not "mm" it writes "CalibrationUnits: X against mm". If `c.rotationUnits` is not "Degrees" it appends "RotationUnits: Y against Degrees", joined by ", ". This mirrors the rule the exporter applies, since it writes millimetres and degrees. The trouble is that the test computes its answer the same way the code under test probably does. A change to the separator, the order, or the phrase would need the same edit in both places, and a shared mistake would pass.

I want each case to carry its own expected text as a literal. I'll add a `differ` member to `Generated`, defaulting to `nullptr`, meaning "the units are the same". The millimetres-in-degrees case has only six initializers, so it keeps the default and expects "header: the same". Every other case spells out its phrase in full. For example, the centimetres-in-radians case expects "CalibrationUnits: cm against mm, RotationUnits: Radians against Degrees". That one string pins both the order and the ", " joiner. The header assembly then only chooses between the "the same" line and "the same but for the units" followed by "units differ: ", the literal, and " (values compared after conversion)". I could instead keep the computation and add one literal spot check. That would still leave most of the expectation derived rather than stated, so I'll write every case out.

While writing the literals I notice a gap. No case has millimetres with radians, so a report where only `RotationUnits` differs is never checked on its own. The "feet" case (ft, Radians, frame 3, magnitude 5, tilt -90) is a natural slot. I'll turn it into "millimetres in radians at the other gimbal", which keeps the frame, magnitude and -90 tilt but uses mm. It then expects just "RotationUnits: Radians against Degrees". This drops feet from the calibration units exercised here. Inches, yards, metres and centimetres still cover non-mm lengths, so I judge that acceptable, though I'll check whether feet conversion is covered elsewhere.

The `CorpusFilesComeBack` test goes. It skips with `GTEST_SKIP` when `tovtest::CorpusFiles("htr", ".htr")` finds nothing, so on most machines it proves nothing. When it does run, it uses `HTRFile::Read` directly to decide which files to try. That is the only reason this file includes "tovfileio/htr/HTRFile.h" and has `using namespace tovfileio`, so both go with it. Other command tests are dropping their corpus mentions too, which suggests a broader move away from corpus-dependent checks in the command suites. Whether corpus coverage of roundtrip lives on somewhere else still needs a look.

`ReportsPerSegmentAndRefusesWhatItCannotImport` is untouched. It still expects status 1 on garbage input and no output file left behind. The `HasSubstr` anchor with a leading "\n" and trailing "largest differences" stays, so the header must still sit on its own lines right before the differences.

What the test should pin down afterwards: for each unit combination, the exact "units differ" wording, including the combined case's order and separator. The rotation-only case should report on its own without a calibration clause. The plain mm/Degrees case should say "header: the same". All of this should hold for both controllers, with exit status 0.